Today every database call the service makes can block for as long as the database server takes. That includes the purge timer, the health check and request handling. A PostgreSQL server that stops answering therefore holds up requests indefinitely. The health check can also say no more than "unhealthy". Each request's database work should be bounded by a deadline, and a stall should be reported distinctly from an outage. The service also needs to know how many statements the store can run at once, so database work can run off the main loop.

Right now the store interface gives the server blocking calls and nothing else. In the PostgreSQL store, PQprepare and PQexecPrepared wait until the server replies. The health probe, isHealthy, returns a bare bool, and the purge timer calls purgeExpiredTokens and purgeRequestCounts directly on the main loop. A server that is alive but stalled therefore freezes whatever thread calls it. I want a per-thread deadline that a store consults while it waits. I'll make it a scoped object, DatabaseDeadline, that sets the deadline for the current thread and restores the previous one when it is destroyed. That way the interface signatures don't change. The alternative is to thread a deadline argument through every method, which touches every caller and every store. With no deadline set, as in the admin command, a statement keeps the server's own time-out. DatabaseError gains a stalled flag alongside unavailable, and missed() gives statements, connection attempts and queued jobs that run out of time one shared error.

Moving work onto workers means the interface must say how much parallelism it supports, so I'm adding concurrency() and documenting that every method may be called from any thread. For SQLite this probably means switching to FULLMUTEX. isHealthy becomes probe() returning DatabaseResult<void>, so the health check can tell stalled from unavailable. Every store and caller has to follow the rename. In Postgres, a statement that times out leaves its connection mid-statement, and that connection probably has to be closed. Tests should check that a deadline set on one thread is invisible on others, that nested deadlines restore the outer one, and that a statement against an unresponsive server returns an error with stalled set once the deadline passes.